The shader and material loading code has grown heavier than what it does. Comments restate the code at length, banner separators divide a short file, the texture-type parsing is a long if/else chain that hand-assigns a binding field by field, and there are two identical info-log buffers where one would do. I want the file made shorter and easier to read without changing what it loads or reports. Error messages, the texture line grammar, line reassembly and program replacement should all behave as now. The surrounding headers are getting the same treatment.

Today parseTextureLine scans a "%TEX<type> <uniform> = <texture>" line, calls fatalError if fewer than three words come back, then walks an if/else chain comparing type to "2D", "3D", "1D" and "CUBE" to pick a GL target. Any other type is fatal. After the chain it appends a default TextureBinding and sets target, uniformName and textureName one at a time. The shader side keeps two 1024-byte static buffers: compileLog for compileShader and linkLog for createProgram. Each is cleared, filled through glGetInfoLogARB and passed to fatalError. The rest of the bulk is comment prose and three "--- ... ---" section banners.

Most of this is redundant. The two log buffers never hold anything at the same time. Each is filled and consumed within one failure path, immediately before fatalError, so a single infoLog can serve both. The type chain is really a four-entry lookup. I will write it as a small static table of name and target pairs and loop over it. On a match the loop appends the binding in one aggregate and returns, and fatalError sits after the loop. I prefer the table to a std::map or unordered_map because four entries do not justify a heap-built container, and a plain array keeps the order, and so the comparison sequence, exactly as it is now.

One edge case needs attention. A reporter can return: the comments already mention a tool that reloads on save. Today an invalid type calls fatalError and then falls through to the append, with target never assigned. With fatalError after the loop, nothing is appended for an unknown type. That is a quiet improvement rather than a regression, and for the fatal case the messages and their text stay the same. The short-scan path still calls fatalError and carries on exactly as before, and I am leaving it that way.

The single-expression append assumes two things I still need to check. First, GrowableArray::append must accept a value, not only the no-argument form that returns a reference. Second, TextureBinding's members must be declared in the order target, uniformName, textureName for brace initialisation to fill them correctly. If append only has the reference form, I either add an overload or keep a two-step assignment. The structured binding over std::pair needs C++17, which the project probably already uses, but I will confirm the flags.

The comments get shortened, not dropped. scanTextureLine keeps its note that words end at white space and that the uniform needs a blank before "=". readLine still says it joins 510-byte pieces and returns false with nothing read. deleteProgram keeps the point that a program still in use goes away later. parseMaterialStream keeps the rule that lines are classified whole, so a marker split across a piece boundary still counts and nothing leaks into the shader text. The comment about releasing the shader before the report in compileShader stays as it is. The banners go. The headers for images, models, file lookup and start-up are being trimmed the same way, and their wording must stay accurate to what those files do.

For tests, I want each of the four type words to produce its GL target with the uniform and texture names intact, and an unknown type to produce the "Invalid texture type" message quoting the type and the whole line. If the harness uses a returning reporter, I also want to check that no binding is appended for an unknown type. Compile and link failures should still print their respective messages with the driver log, and the second failure must not show leftovers from the first, since infoLog is cleared before each use. The existing material-file tests for long lines and straddling markers should pass unchanged.